The run state that the configuration-word routines write is one flat bag of loosely related fields: the code-protect status, the bitwise ANDs gathered while reading program, EEPROM and configuration words, the verify mismatch texts, the per-area step results and the calibration words read back. Nothing in the state says which of these belong together, so each routine's reads and writes are hard to follow and easy to mix up. I want these fields grouped by purpose. Behaviour, return codes, status messages and serial transcripts must stay exactly as they are, and the configuration tests must keep passing unchanged in meaning.

Today `RunState` carries `CP_Status`, `CFG_And_Hi`/`CFG_And_Lo`, `PGM_And_Hi`/`PGM_And_Lo`, `EE_And_Hi`/`EE_And_Lo`, `Verify_ID_Text`/`Verify_CFG_Text`, `CFG_Step_Result`/`PGM_Step_Result`/`EE_Step_Result` and `Calib_Words_Read` side by side. `Read_CFG` clears `CP_Status` and sets it to "CP" when the words are protected. `Blank_CFG` and `Verify_CFG` use "--" as the clear value instead. The three readers fill their own pair of ANDs, and `showReadResult` folds the configuration ANDs into the program ANDs, adds the EEPROM pair when `EEPROM_BYTE` is nonzero, and then picks the erased, protected or plainly-read message. All of it sits at one level, so nothing shows that the six AND bytes form one accumulator or that the two verify texts form one report.

I plan to split the flat fields into small groups under `RunState`. `protect` holds `CP_Status`. `boardAnds` holds the three AND pairs. `report` holds the two verify texts. `steps` holds the three step results. `kept` holds `Calib_Words_Read`. Field names inside the groups stay the same, so each use just gains one qualifier. That keeps the change mechanical and easy to review, and it makes searches for the old names still useful. I considered renaming the fields as well, for example dropping the `CFG_` prefixes once they sit inside a group. I am holding that back: renaming and regrouping in one step would hide mistakes. Another option is to move the ANDs into locals passed between functions. But `showReadResult` reads values that `Read_PGM`, `Read_EE` and `Read_CFG` left behind in separate calls, so they have to stay in shared state for now.

The risk is purely one of completeness. Every writer and reader has to move together: `Read_CFG`, `Blank_CFG`, `Verify_CFG`, `readAreas`, `showReadResult`, `Read_PGM` (which passes the AND bytes by reference to `takeWords`), `Read_EE`, and `readConfigSpace`, which resets the configuration ANDs to 0xFF and folds only some word positions into them. Other users of these fields, such as the programming or erase flows and anything that saves or displays run state, still need a look. The compiler will catch any I miss, because the old names will stop existing.

Some details have to survive exactly. `Read_CFG` must still clear `CP_Status` to "" while `Blank_CFG` and `Verify_CFG` use "--". `Verify_CFG` must still set protection from the data even when the end mark is wrong, and must leave the verify text untouched on that failure. `Read_EE` must still seed its ANDs with 0x3F/0xFF before asking for the reply, whereas `Read_PGM` seeds with 0xFF/0xFF only after a good reply. If a reply fails, every field other than the EEPROM ANDs and the protection status that `Verify_CFG` sets must keep its earlier value.

The tests in this configuration suite touch these fields directly. They preset and check `CP_Status`, check the calibration word's part of the configuration ANDs (0x21 and 0x52), and check the verify texts "F2FF"/"31C4" and the preserved "x". They need only the new paths, with the same expected values. The round-trip test for the configuration space changes the same way, for `CP_Status` and `Verify_CFG_Text`.

What the tests should keep pinning down is that grouping changes no outcome. A failed read leaves `CP_Status` at its preset "CP" and the image byte at 0x12. A blank check with a wrong end mark leaves "--" alone. A verify with a wrong end mark still reports "CP" but keeps the old verify text. The mismatch report still formats CONFIG and ID from the device data. Transcripts and status lines stay byte-for-byte equal, so I leave those expectations alone.